The OS images we generate for the demo and tests are only a bit over half compressible, so a repository that holds one is large and slow to write. That makes the image restore demo sluggish, and it has to shrink the panel's erase blocks by hand. I want generated images that still depend on their identity and differ throughout between two versions, but compress to very little. I also want a panel made by `panel create` to have 128 KiB erase blocks from the start, so tests no longer adjust it themselves.

Today `MakeOsImage` seeds a xorshift state from the identity's number, build, kind and firmware name. For every step it writes sixteen body bytes, picking each one from a fixed sixteen-entry table using one nibble of the state. Each byte therefore carries about four bits of randomness, and the pattern never repeats, so deflate gets the body down to roughly half and no further. That cost is paid every time a repository is written.

I plan to keep the same seeding and generator, but use it to fill a single 4 KiB page with full state bytes. That page is then copied across the body, with the page's index written into its first four bytes via `Put32` before each copy. The pages repeat, so deflate has long matches to use. The stamped index keeps each page distinct. The seed still changes every byte of the page past the stamped index, so two versions still differ throughout. A plain fill, or a smaller alphabet, would either lose the per-version difference or still leave the body poorly compressible.

Edge cases:
- The last page may be partial, so each copy takes the smaller of the page size and the bytes left.
- A length equal to the header size skips the loop entirely.
- The index goes into the page buffer rather than into `image`, so it cannot run past the end of a short tail.
- Both CRCs are still computed afterwards over the final bytes.

The header comment about compressing like a real image has to go. The 128 KiB erase block size moves from the demo fixture into `panel create`.

A test should pin down:
- identical identities give identical images;
- the image has the requested length and valid CRCs;
- pages differ from one another;
- two versions differ in every page;
- a repository of an image stays small.